H.264 (libx264) on the extended settings panel always converts by bitrate and ignores the chosen rate mode, so constant or constrained quality is not possible. We want x264 to honour its rate mode, while old saved profiles keep converting exactly as before.

Today PanelValuesFromRecord reads nModusEx straight from record.nModus through the 144 mode table, and RecordFromPanel writes it back unchanged. For libx264 the mode box was once hidden, so an old extended-panel record with x264 may still carry a stale mode left from a WebM or x265 choice. If the argument builder starts to honour x264's mode, such a record would suddenly switch to CRF. I can't tell those records apart by nModus alone. I also don't want a separate mode field or any file-format change.

So I'll take a spare bit of nFlags, called kFlagX264RateMode. RecordFromPanel sets it when the panel is extended, a video codec is chosen, it is libx264, and a mode is set. When reading a record, an extended libx264 record without the bit falls back to variable bitrate. The builtin CRF=23 H.264 profile needs the bit too. Tests should pin three things: old profiles read as VBR, the bit round-trips through save, and the new x264 CRF, constrained, CBR and VBR arguments come out right.